Today, a given `src` or `dst` address does not influence which IP version the seed draws for IP-like kinds. A 16-byte address can therefore end up paired with an IPv4 draw. The drawn version should follow the given address lengths the same way IPsec already follows `hdrlen`. Checks that tell the user a given value goes unused should also be shared across the IP, ICMP and IPsec drawing code.

Right now the IPsec drawing code keeps three file-local helpers. `differs` and `differs_flag` report whether a given number or flag parses and differs from what the record carries. `given_array` reports whether a key, salt, IV or header is given as bytes. The addressing work I'm doing in the transport/network-layer file needs the same "given but not used" reporting for fields of the other IP version, and duplicating the helpers there would let the two copies drift apart.

So I'll move them as inline functions into the shared takes header, next to `whole_number_text` and `whole_flag_text`, which they already rely on. That file has to include qxml.h for `XMLUtil::IsArray`. The bodies stay exactly the same: a value that fails `whole_number_text` or `whole_flag_text` still yields false, because it has already had its own line. The IPsec file then drops its copies and pulls the shared ones in with using-declarations. A test should pin down that the IPsec "not used" messages come out unchanged. It should also check that a malformed number still doesn't produce a second complaint.